Cutting content into pages goes wrong in two ways. In character mode the text is cut and counted by bytes, so a page can end in the middle of a multi-byte character, and a cut that falls between a CR and its LF gives extra pages holding nothing but a lone CR. In word mode only plain spaces separate words, and any other break between words is lost when the page is put together. Pages should be cut by real characters or words, a line break should never be split across pages, and the build's progress should still finish at 100 on the last page.

Right now ContentCutter works out pageCount_ once, in the constructor. It divides the size of the source, rounding up, by perPage_ in character mode, and divides the caller's wordCount in word mode. NextCharacters then takes up to perPage_ bytes with substr. That is a byte count, so a multi-byte character can be split across two pages. When a cut lands between CR and LF, the code steps offset_ back so that the next page starts again at the CR. The feeds test records what that produces for "1234567\r\n": nine pages, and the last two each hold a CR. NextWordsPage treats only ' ' as a separator and always joins words with one space, so any other separator inside a page either sticks to a word or disappears.

My plan is to move both modes onto the shared text-unit helpers in base/TextUnits. StepCharacters advances by characters and tells me how many it took. WordEnd and SkipSeparators find word boundaries by the same rules the content counts were made with. The caller now passes unitCount, meaning characterCount or wordCount depending on mode, and I keep unitsTaken_ up to date as I cut. For a split CR LF, the simplest rule is to let the page take the LF as well. Backing up instead is what produces the lone-CR pages. The offset_ > start check makes sure the LF is only taken when this page has actually consumed the CR. In word mode I keep the gap between two words exactly as it is, unless it is made only of spaces; such a gap still collapses to one space, as before. So line breaks between words survive. I also skip leading separators in the constructor in word mode, so a source that is all separators is at its end straight away and reports no pages.

Absorbing the LF means a page can take one unit more than its share. That makes a fixed page count computed up front wrong: the test with seven letters plus CR LF at one character per page has nine characters but gives eight pages. So I am dropping PageCount. Callers will loop until AtEnd(), and PagesLeft() gives an estimate of what remains. It divides the units not yet taken by perPage_, rounding up. It clamps at zero if more units have been taken than were counted. It returns at least 1 while text is left, so the estimate never claims the end too early if the count falls short.

Other code has to follow. WritePages in the builder should stop taking pageCount and should report progress after each cut as h out of h plus PagesLeft(), so the last page reports 100. BuildPages should check cutter.AtEnd() for the empty case and take the page count from the number of page names written. The benchmark's Hugo comparison constructs a cutter too, and it needs a character count and the same loop.

The tests should pin down the following. For "abcdefg" at one character per page, there should be eight pages, with progress 0, 11, 22, 33, 44, 56, 67, 78, 100 and then the reset. The feeds test should give eight pages, with the last page holding the whole line break rendered as "<br>". Multi-byte text should never be split, and words separated by a line break should keep it while runs of spaces still become one space. A source made only of separators should produce the no-pages warning.